The work surfaces used while composing radar layers (the hidden form's picture boxes, 600×550 each) hold their full pixel buffers all the time, including between frames when nothing reads them. With several layers and a long loop this wastes memory. These surfaces should be able to give their pixel memory back while idle. They must keep their size and back colour, and when used again they must start as the back colour. Composed frames must come out exactly as before.

At present PictureSurface always owns a QImage. Width, Height and isEmpty read straight from it, and Point and PSet touch image_ directly, so the pixels can't be dropped without the surface also losing its size. I plan to add a released state: ReleasePixels records the size in releasedSize_, sets released_ and drops image_. Width and Height then answer from the saved size, and isEmpty becomes "width or height is zero" so a released surface doesn't count as empty. Point and PSet go through image(), which lazily refills with Filled(size, backColor_). That is why image_ and released_ become mutable, because the const accessor may need to restore them. I'm doing it lazily rather than making callers refill by hand, because every existing reader keeps working and gets the documented "back colour everywhere" result. This suits work surfaces whose pixels are always redrawn before they are read.

Edge cases need care. Resize compares against the saved size before restoring. Cls just restores the filled image and returns. setImage and setPicture must use the released size for their fit check, still reject a wrong-sized image, and fill with the back colour when setPicture draws a smaller picture. Releasing twice, or releasing a null image, should do nothing. PixelBytes reports 0 while released. The test should pin down size kept, 0 bytes, the back colour on first use, the full byte count afterwards, and each of those entry points working from the released state. The Form2 compose code probably needs to call ReleasePixels on its layer surfaces after each frame.